The learning-curve card carries its own private copies of view helpers that other views also need: the system green, red and orange pairs, the label transparency steps, the text-style font sizes, a plain-text label maker and a rounded coloured box. The folder search panel and the new-person card use a separate set of similar helpers. The copies can drift apart, so the same colour or caption size may end up looking different from one view to the next. The card should use the same shared colours, text styles and boxes as the other views, and look and behave as it does today.

Right now the card's anonymous namespace defines everything it draws with. The three system colour pairs are light/dark triples resolved through adaptiveColor on the widget's appearance. labelColor takes the palette's WindowText at an alpha, with secondaryAlpha 0.55, quaternaryAlpha 0.1 and separatorAlpha 0.12. There is a TextStyle enum with a styledFont that scales from a 13-point body and makes headline bold. A label() helper forces Qt::PlainText, because model and person names come from the phone, and takes an optional colour and a wrap flag. Finally there is a RoundedBox whose fill is a function of a QPalette. The folder views use their own set of helpers: systemGreen(widget), secondaryColor, a NoticeCard taking a QWidget-based fill, and row() and button() makers.

I am merging these into shared pieces. The system colours become ThemeColor constants, so the card can write Color::systemGreen.resolved(this), the same way it already uses Color::themeBackground. I have to pass the triples in ThemeColor's dark-then-light order. The old code passed light first and then swapped at the adaptiveColor call. I check each value so that green, red and orange keep the RGB numbers they have now. The alphas and labelColor move to the shared colour header, together with a secondaryColor(palette) that I expect to equal labelColor at secondaryAlpha. The card's secondary text colour then becomes secondaryColor(palette()).

The card's label() becomes the shared textLabel. I do not carry the boolean wrap flag over. The shared helper takes a TextFlow value, because the folder panel also needs a top-aligned paragraph form that grows vertically. Every place the card passed true now asks for TextFlow::wrapping. To keep the card unchanged, wrapping must mean word wrap with QLabel's default AlignLeft | AlignVCenter and a Preferred vertical policy, and nothing else. The calls that passed no wrap flag use the font overload without a flow. That overload probably defaults to a single line, and I need to confirm it does not default to paragraph the way the TextStyle overload does. Otherwise headings and row captions would gain top alignment and a changed size policy.

RoundedBox becomes the shared widget that replaces NoticeCard as well. Its fill takes a const QWidget*, so every lambda in the card changes: the tile tint and the divider read tile->palette() or line->palette(), and the verdict resolves themeBackground on the widget. The box provides its own stack() layout. In the tile I drop my own 12-pixel margins and rely on the box's default, which I believe is the same 12 and still need to check. The verdict keeps its explicit 12, 8, 12, 8 override. The 1-pixel divider never calls stack(), so I want to be sure that an unused layout, if the constructor creates one, does not fight setFixedHeight(1).

The include for the theme also changes to theme/TalvoTheme.h, and the card gains the SystemColors, RoundedBox and TextStyle headers. ScoreBar remains card-local because it has no second user. In the other views, the folder panel and new-person card move from NoticeCard, row and button to RoundedBox, rowLayout and styledButton. The NoticeCard spacing argument becomes an explicit setSpacing on stack().

The shared TextStyle needs tests. The style sizes must hold against a 26-point base: headline 13 and bold, callout 12, subheadline 11, caption and caption2 10, plus body 13 and title2 17 for the other views. An explicit weight must override the default. Labels must keep markup as literal plain text and apply the given colour. Each TextFlow must decide wrapping, alignment and vertical policy as described above. Styled labels must default to paragraph. Beyond that, I check the card by its existing object names, scoreTile, verdict, modelList and modelRow, so any current card tests still find the same widgets.